Sorting search results by hits or relevance is implemented twice: once in the command line's search command and once in the result window. Each copy works a little differently. The window skips sorting when there is one row or no keywords, and it uses different helpers. The command line also has to keep its CSV readings in step with the rows. The "how many threads" rule is copied into several files as well. I want one shared ordering and one shared thread rule, so that `--sort hits|relevance|date` and the window's sort box always order rows the same way and cannot drift apart.

Today `printRows` owns the whole ordering. When the order is not date, it builds a permutation. For relevance, it looks up the published content index through the rows' catalogue, scores the rows with `relevanceScores` and turns the scores into an order with `scoreOrder`. For hits, it takes counts from the readings when they exist and otherwise calls `countRows`, then orders them with `hitOrder`. It then moves each reading into a new vector in that order, builds a fresh `ResultRows` that carries the same catalogue, and appends rows in the same order. The result window does the same job through `sortRowsByHits` and `sortRowsByRelevance`. It does so only when there is more than one row and the keywords are not empty. So the two front ends already disagree on small cases, and each pulls in the relevance and index headers for itself.

The fix I want is a single ordering routine in the search library that both front ends call. It takes the rows, the wanted order, the keywords and a thread count, plus an optional pointer to the readings so they can be permuted in step. The command line passes `&readings`. The window, which has no readings when it arranges rows, leaves that pointer out. I prefer this to making the command line call the window's sort helpers, because those helpers cannot reorder readings. Writing the permutation twice is exactly the duplication I want to remove. The sort enum should move into the search library too, so `runSearchCommand`, `printRows` and the result strip all share one type. `ResultStrip` can then replace `sortByHits` and `sortByRelevance` with a single accessor that maps the combo index to that order.

Several points need care. For date order, the rows must come back untouched. When `readings` is empty because neither hits nor CSV was asked for, hit counts must still be computed, with `countRows` as now. When readings exist, their hit counts should be reused and the readings reordered with the rows, so every CSV line still matches its row. The catalogue has to carry over to the reordered rows, because relevance and later reading depend on it. The window's guard for one row or no keywords should live in the shared routine. I still need to check that the command line gets sensible behaviour when there are no keywords.

The thread rule is the second copy-and-paste problem. The command line and several UI views each clamp `hardware_concurrency` to between 1 and 8. The scanner has its own variant that honours `options.threads` and otherwise caps at 4. A shared `threadCount` can take an optional request and a cap. The scanner keeps its cap of 4 through a small wrapper, and the plain call keeps the cap of 8, which I should confirm matches the shared default. The verify step's hand-rolled splitting into byte-balanced parts can also move into shared helpers while I am there.

Besides this file, the other changes are: the result reader's `arrange` and its export, the distribution and concordance views dropping their local `threads()`, the strip's accessor, and includes changing from relevance, store index and `<thread>` to the new shared headers. The `--sort` parsing and its error message stay as they are, only pointed at the shared enum.

Tests should check several things. Hits and relevance order give the same row sequence with and without readings. Readings are permuted in lockstep with rows, so CSV output agrees with the plain listing. Date order is left alone. The catalogue survives reordering. The thread count stays between 1 and its cap and honours an explicit request.